The command-line tool prints its messages as hard-coded Chinese/English pairs. The questions and notes it gets from the engine come out only in the window's Chinese. Users should instead see each message once, in their own language. This covers the overwrite and replace questions, the completion, error and too-small notes, the "[y/N]" prompt, and the note shown when no terminal can answer. Chinese users must still see exactly the text the window shows. Separately, a merge's progress line does not say which slice is being joined. It should show the slice's place and the total, for example "2/5".

Today `CliHost::MsgBox` writes whatever text the engine hands it. That text is the window's own Chinese, such as the replace-slices and overwrite questions in `Engine::confirm` or the completion and error messages. A user who does not read Chinese gets a question they cannot answer at the `[y/N]` prompt. The CLI's own strings go the other way: `kTakenAsNo` carries both languages in one line, and the `" [y/N] "` suffix is fixed. So the output is either one language the user may not read, or both at once.

The engine's texts cannot simply become English message ids, because the window host shows them verbatim and must keep showing the exact Chinese. I will translate at the CLI's edge instead. I'll keep a small table that pairs each window text with the English msgid the catalog knows it by. The zh_CN entry for each msgid is the window text itself, so a Chinese user sees no change. When `MsgBox` prints, it looks the text up. If it matches a row, it prints `qz::tr` of the msgid. Any other text passes through untouched, so a new or unexpected message is never lost.

For the table to hold, both sides must name the same texts. `Engine::confirm` should refer to named constants (`kReplaceSlicesText`, `kOverwriteOutputText`), and the error, completion and too-small messages should be taken from `WayOut`'s entries instead of being copied as literals. The session's error path then calls `MsgBox` with `WayOut::kError`'s message and title, in place of its own "切片错误" copy. Each msgid goes through `qz::mark` so it gets extracted into the catalog. `kTakenAsNo` goes away in favour of `tr("no terminal to ask: taken as No")`, and the prompt suffix becomes `tr("[y/N]")`. The quiet-mode check still compares the title with "提示", because titles are not translated here. The other user-facing strings, such as usage errors, the sums note and the count line, move to `tr`/`trn` in the same spirit.

For merge progress, the engine's `startInput` gains the slice count and tells the host which input it is on, but only when not splitting. The host keeps a prefix such as "2/5 " built from index+1 and the count. `setLabel7` prepends that prefix before it compares against `progressShown_`. That way a move to the next slice redraws the line even if the label itself is unchanged. Hiding the picture ends the progress line and also clears the prefix, so a later run does not inherit a stale "n/m". Splits never set the prefix, so their line looks as before.

A few edge cases need care. The lookup compares whole strings, so the table entries must match the window texts byte for byte. That includes the full-width punctuation and the "己" spelling in the existing texts, and it is why the constants are shared rather than retyped. Texts arriving with appended detail will not match and will print raw, which is acceptable. When no terminal is available, both the question and the "taken as No" line are translated.

Tests should pin several behaviours. Under an English catalog, the replace and overwrite questions, the error note and the no-terminal line print in English. Under zh_CN, output equals the window text exactly. An unknown text passes through unchanged. The prompt ends with the translated "[y/N]". In a merge of several slices, the progress line starts with "1/N ", then "2/N " and so on, and the prefix is gone after the picture is hidden.